When the sql command runs a statement that changes data, such as an UPDATE, it reports "RowsProcessed: N" but never commits, so the change is probably not kept once the session disconnects, and a monitor watching the run sees no Commit. Each data-changing statement should be its own transaction, committed once it has run, while queries keep printing their rows unchanged.

RunSql binds the parameters, calls query.Execute(), and only afterwards uses query.Active() to decide whether it was a query or some other statement. Nothing starts or commits a transaction, so an UPDATE runs and is reported without ever being committed. I want a non-query to run inside its own transaction, started before it executes and committed after. That means I have to know the statement's kind before executing, so checking Active() afterwards is too late. Instead I call query.Prepare() and compare GetProp(prSQLType).AsInteger() against kSQLSelect. That constant probably comes from the OCI command header, which I need to include. Anything that is not a select goes through session.StartTransaction(), Execute(), session.Commit(), and then prints RowsProcessed. A select executes as before and prints its header and rows.

Every non-select statement takes the commit path, including DDL and PL/SQL blocks. If Execute throws, Commit is never reached. A monitor test should pin down the order: a parameterized SELECT shows Connect, SQL Execute with its parameters, and Disconnect. An UPDATE shows Connect, SQL Execute, Commit, and Disconnect, and prints "RowsProcessed: 1". Other lines may appear in between. The usage string also needs rewrapping to fit the line length.